The cross-thread SendMessage test allocates the HWND/result pair it hands to the worker thread with new and never frees it, so every run leaks that object. The test should pass its arguments without leaking, so leak checks on the suite stay clean.

Today SendMessageAcrossThreadsWaitsForTheResult builds a heap std::pair<HWND, LRESULT*> and passes it as the thread parameter to CreateThread. The lambda casts it back, writes the SendMessage result through args->second and returns, and nothing deletes the pair. Making the thread own and delete it would work. Simpler still, the pair can live on the test's stack next to result and be passed by address. The line inside the lambda that casts the pointer stays as it is. It must be a plain cast and must not take ownership, or the stack object would be deleted. I still need to check that.

Lifetime is the edge case. The stack pair has to outlive the worker thread. The test ends with WaitForSingleObject(thread, INFINITE), and the checks before it are EXPECT_ rather than ASSERT_. So even when RunUntil times out or the value is wrong, the function still reaches the wait before args goes out of scope. The test should keep pinning that result comes back as 42, meaning 21 doubled by the window procedure. If any of those checks ever becomes an ASSERT, the early return would leave the thread holding a dangling pointer.